When a source file can't be opened, the notice shows the file name as it is. A name with control characters, such as an escape sequence that sets the terminal's title, should be shown escaped, as in the message box. Notices routed to a message hook currently get the raw text.

Today TForm1::ShowNotice returns early when FNotices.message is set, passing the caption and text straight through. Only the QMessageBox path runs the text through ShownLines. So whatever hook takes notices instead of a box (the test hook, and probably any real logging sink) receives unescaped text. A file name holding ESC ] 0;x BEL reaches it verbatim, and a terminal would act on it. The fix is to compute ShownLines(text) once, before the branch, and hand that same string to both the hook and the box. Escaping inside each hook would duplicate the rule and could drift from it.

In MainWindowTest I pin this down. The test opens a nonexistent file whose name contains \x1B, \x07 and the C1 control \u0085. It expects OpenSources to fail and a second message to be recorded. That message must start with the escaped forms \u{1b}, \u{7} and \u{85}, with the printable "]0;x" left as is. The earlier drive-root check stays untouched.